The report writer's callback bundle has a name, "Parts", that reads poorly next to what it holds. It holds the beginning, each project's header and tree, and the end of a report, and the comment already speaks of lines written by pieces of the report. The bundle should be named for those sections of a report, so the HTML and text writers and the shared save routine read clearly. Behaviour must not change.

Today ReportFile declares a struct Parts with three std::function members: begin, project and end. ReportFile::Save takes one as `const Parts &parts`. It calls begin with the project's line or with ". " plus the group file's name, then calls project once per included project, then calls end. HtmlReport::Write and TextReport::Write each fill a local `parts` and pass it to Save. This is a pure rename. I am not splitting the struct into separate Save parameters or turning it into virtual methods, because one named bundle keeps Save's signature short and the lambdas local to each writer.

The renamed struct goes in the header. The Save declaration, its definition and its doc comment all change with it, and so do the locals in both writers. Any other caller of Save, or any other user of the old name, probably still needs a look. No output changes, so the existing report tests should pass untouched. A test that writes an HTML and a text report for a single project and for a group, and compares the output, would confirm this.